The sources do not share one layout. Some lines run past the column limit that other files keep to. The wrapping of long expressions and parameter lists differs from file to file. Trailing comments are padded with varying numbers of spaces, and closing namespace comments and brace initialisers are spelled more than one way. Bring every file to the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

In this test-support source, ReadFileBytes builds its vector from two istreambuf_iterators on a single overlong line. FieldAt breaks its OR-chain with the operator at the start of the continuation line. ImageSeek squeezes a two-level conditional that picks the seek base from whence onto one line. The closing namespace comment has one space before the slashes. Elsewhere the header beside it, the fake ASPI structures, the SG device code and the inquiry helpers stray too, with uneven padding before trailing comments and lines wrapped short of or past about 100 columns. This file is one of several odd ones out. The fix is to run the project's formatter over it, not to hand-edit, so the layout stays reproducible.

The formatter's result is what I take. It breaks the iterator pair onto two aligned lines. It ends the OR lines in FieldAt with the operator. It sets the nested conditional in ImageSeek one case per line with the colons lined up, and it gives the namespace comment two spaces. Nothing semantic moves. The shift precedence in FieldAt still binds tighter than the ORs, and the seek base still resolves to 0, position or ImageLength in the same order. The other files get the same pass, including turning the one-line inline helpers in the header into braced bodies. No new test is needed. The existing tests for the header fields and the seek and read paths should pass unchanged, which shows the reformatting kept behaviour intact.